The screens that count and play a chunk's motion clip trust whatever clip path the frame records. They cannot tell whether that clip still matches the frame's picture, the current clip size or the chunk's length. The export, by contrast, checks the clip's recorded source before reusing it. So a stale clip can be shown or counted as done while the export would throw it away and render it again. The clip records should also note the frame rate, so that a rate change renders the clip again. The screens and the export should follow one rule for when a clip is current.

Right now the export decides reuse inline. It takes ClipSource::of for the planned image and motion, checks fs::exists on the clip file, and compares the result with manifest.source(chunkID). ClipSource records the image path, byte size, modification time, width, height and frame count, but not the fps. Nothing outside the export applies this check, so the UI only knows that motionClipPath is set. The frame counts a clip should have exist only inside planClips, which builds spans with clipSpans and then rounds them with clipFrameCounts. A screen that wants to know the frames a chunk's clip should have has no way to get them without copying that logic.

I'll move the rule into a free function, clipIsCurrent(clip, now, recorded). It returns true when the file exists and holds something, and the recorded source equals the current one. A missing current source means false. The export and the new store-side check both call it, so they cannot drift apart. The "holds something" part is stricter than the export's bare exists check, so an empty file left by a failed write no longer counts. I'll add fps to ClipSource. Older manifest entries get a rate of 0, which never matches a real clip, so those clips render once more instead of being trusted blindly. For the frame counts I'll add sequenceClipFrames, which takes spans in layout order, and clipFramesOf, which lays chunks out by index with stable ties and answers in list order. planClips switches to the first. The store's expected-clip computation uses the second. The index ordering is shared with clipSpansOf through a small layoutOrder helper.

The store reads the manifest in one pass, through a sources() map. It builds the map once rather than calling source() per chunk, and it does this on a worker. I need clipTiming so the check can build a ClipMotion holding size, rate and length without drawing a random move, because the move is no input to reuse. Edge cases: chunks whose recorded path is not the chunk's own clip file don't count. Frameless chunks are skipped. A damaged manifest entry reads as absent. recordClipPath should trigger a recheck however it exits once the project still matches, even on a later early return.

Tests should cover several things. A clip with a matching entry is current. An empty or missing file is not. A changed image size, modification time, frame count or fps is not. An entry lacking fps is not. clipFramesOf returns counts in list order when indices are out of order or tied. sequenceClipFrames agrees with the counts planClips used before.